The SQL console is about to run each statement asynchronously and to stop a running statement when its window closes. The tests cannot exercise that yet, because the shared user-database fixture offers no way to start a statement that never finishes. It also cannot find that statement's session on the server. Both are needed to prove that closing the console stops the statement, on SQLite and on PostgreSQL, and ends its session.

The fixture in this file sets up the database and creates the related tables, and the console tests build on it. A test that closes the console mid-statement needs SQL that runs until it is interrupted. It must also be read-only, because the console only passes reads. On PostgreSQL, pg_sleep(3600) fits. On SQLite, the simplest endless read is a recursive CTE with no stop condition, wrapped in count(*), which the authorizer already allows as SQLITE_RECURSIVE. I give the query's column a distinctive alias, console_sem_fim_ followed by the process id, so its session can be found on the server. The id also keeps parallel test runs from picking up each other's sessions.

For PostgreSQL I also need the backend pid. I look it up in pg_stat_activity: an active query, not our own backend, whose text contains the alias. The lookup returns 0 when nothing matches, so the window test can wait until the pid is non-zero, close the console, and then wait for that pid to disappear. The test should check that the window hides at once. It should then check that the log ends with the interruption error and that the server session is gone, for both ways of closing.